The installer writes its uninstall entry as two registry values, DisplayName and UninstallString, one after the other. Each write rewrites the INI file that backs the registry on its own. If the second write fails, the file is left with a half-finished entry: a display name but no way to uninstall. I want the values of one key to be written together in a single rewrite, so that either all of them reach the file or none does. Bad input in any one value should leave the file exactly as it was.

Today TIniFile::WriteString does everything in one piece. It checks the section name, the key name and the value for a line break. Then it loads the lines through LoadLinesForChange and edits them in place. There are three cases: a missing section gets a new header and value at the end, an existing key gets its line replaced with its ending kept, and otherwise the value is inserted after the section's last non-blank line. Finally it saves the lines with SaveLines. The registry layer, TFileSetupRegistry::WriteString, wraps exactly one such call. TInstaller::WriteUninstallEntry calls it twice, so the two values cost two independent load-and-save cycles, and nothing ties them together.

I plan to move the editing part into a free function, SetValue, that works on a vector of lines in memory. Then a new TIniFile::WriteStrings validates every pair before it touches the file, loads once, applies SetValue for each pair, and saves once. WriteString becomes a one-pair call to WriteStrings, so both share one path. I prefer this to looping WriteString in the caller, which keeps the many rewrites. I also prefer it to some rollback scheme, which would need to restore a file it has already rewritten. Doing all the checks up front is what makes an invalid value throw EConvertError while the file stays unchanged. Whether a failure inside SaveLines itself can leave a partial file depends on how SaveLines writes, and that still needs a look.

SetValue calls FindSection and LineBreakOf again on every call, and FindKey whenever the section exists, which gives me some edge cases for free. When the section is missing, the first pair creates it and later pairs find it and go after its last value. A repeated key in the list simply overwrites the earlier one. Section and key matching stays whatever FindSection and FindKey already do. A replaced line keeps line.name, so writing "key" and "displayname" into an existing "[Key]" should keep the file's spelling. An empty list of values would still load and save the file; that is harmless but worth knowing.

The shared alias TIniValues, a vector of name and value pairs, goes into the INI header. The TSetupRegistry interface swaps its WriteString for WriteStrings taking that same vector type. TFileSetupRegistry forwards to TIniFile::WriteStrings and keeps its directory creation and its mapping of errors to ESetupError. The installer then makes one call with both pairs. Any other implementations of TSetupRegistry, such as test fakes, probably need the same change.

The test should start from a file holding "[Key]" with DisplayName=Old. It writes a lowercase section and key together with a new UninstallString, and checks that the file holds the updated DisplayName followed by the appended value, with the original spelling kept. It then makes a second call where one value contains a line break. That call must throw EConvertError, and the file must stay byte for byte the same, including the valid DisplayName change in the same call, which must not be written.